When the download address is given with a password in it, like "https://tester:pw@host/dl", either on the command line or already saved in launcher.json, the launcher keeps that address exactly as written. It saves the password in clear text in the settings file and can show it wherever the URL is displayed. The launcher should instead treat a password in the URL as the password in effect. It should keep, save and show the URL without its "user:password@" part, and store the password only in the protected form it already uses.

Today newLauncher takes the URL from the flag or from the stored config and drops trailing slashes. It only saves at once when a legacy plain password is present, so that the plain form gets replaced by the protected one. A URL that carries user info goes through untouched, reaches settings and the file as is, and never becomes the active password. I'll do the detection right where the URL is settled, after the flag and the stored value have been merged. That way both sources are handled in one place.

If http::redactUrl changes the URL, it carries user info. I then take http::urlPassword, which is percent-decoded, as activePassword, but only when it is present and not empty. "tester@host", with no password, should leave the password alone and still lose the user name. After that I replace the URL with its redacted form and count this as a reason to save right away, the same as the legacy case. A failed save leaves the file as it was, but the password still applies for this run. I prefer this to letting the HTTP layer send the user info itself, because then the URL would keep leaking into the file and onto the screen.

While I'm in the constructor, Launcher also takes the publisherKey from LauncherOptions, which defaults to empty. It gets a sequenceFloor path at base / ".release-sequence" for the update engine's release check. The test should cover several inputs: an encoded password ("pa%3Ass%40word" becoming "pa:ss@word"), a loopback host with a port, a user name with no password, and a password found in an already stored URL. For each one it should check that the saved file holds no "tester", and for each one with a password, that the file holds no plain password and the protected value unprotects back to that password.